Input fields round numbers to their format's fixed decimals, so a stored value with finer precision appears as a different number than the one actually held. A field should use its usual decimals, and more only when the stored value needs them, so what is shown always matches what is stored.

Today FieldText decodes the value. If it is not a reference, it hands the number straight to model::FormatFieldValue with the row's form. That formats at the form's decimals and rounds away anything finer. A value set by a calculation, a loaded file or a study can then look like a tidier number than it really is, and re-entering what is shown would change the stored value. I want one shared rule for how a number is shown, kept in a shown_text header, because other code also displays these numbers: the weather editing code, a GUI dialog and the results and plot code. Some of them now include units.h for this and probably should switch to the new header, so that every display agrees.

I will put the rule in a comment on FieldText. The reference branch stays as it is. The delicate edge case is binary floating point: a value like 0.1 must not grow into a long string of digits. So the added decimals should be the fewest that still give back the stored double, never full precision. A value that already fits the field's decimals must show exactly as before. Tests in the format test file should cover both cases: a value with extra precision shows the extra digits, and an ordinary value keeps the field's decimals. A round-trip check, where the shown text parses back to the same double, would cover the whole rule.